The startup probe that times how long the program takes to paint "Question 1", and records its memory at that moment, only works on Linux. It is injected with LD_PRELOAD and uses POSIX calls for the clock and for writing its output file, so it neither builds nor runs on Windows. We want the same measurement on Windows: the probe gets into the unchanged executable there too and writes the same output file, in the same format. The Linux behaviour must stay as it is, so startup numbers can be compared across platforms.

The probe now depends on POSIX in two places and on preloading for how it gets in. monotonicMs reads CLOCK_MONOTONIC with clock_gettime. The result file is written with open/write/close on a stack buffer filled by snprintf, with mode 0600. The probe is installed through Q_COREAPP_STARTUP_FUNCTION, which only fires because the library is LD_PRELOADed into a process that then builds a QCoreApplication. Windows has no preloading, and fcntl.h and unistd.h are not portable, so the file cannot even compile there.

Both I/O pieces can use portable code without changing what Linux sees. std::chrono::steady_clock is CLOCK_MONOTONIC with libstdc++ on Linux, which is the clock bench_startup compares against. So monotonicMs can return a milli-duration of time_since_epoch and the numbers stay comparable. On Windows that epoch is QueryPerformanceCounter-based and unrelated to whatever clock the harness reads. Rather than pretend otherwise, I'll say in the header comment that there the harness should time the moment the file is closed. For the output, fopen with "w" and one fprintf gives the same text, so the fixed-size buffer goes away. I lose the explicit 0600 mode and get the process umask default instead, which is fine for a benchmark scratch file. std::_Exit(0) still follows the fclose, so the data is flushed before the process dies.

For injection on Windows, the natural Qt mechanism is a generic plugin. QGuiApplication loads the plugins named in QT_QPA_GENERIC_PLUGINS at startup and calls create on each. So under a QUILLORY_PROBE_PLUGIN define I build a QGenericPlugin subclass with Q_PLUGIN_METADATA pointing at startup_probe.json, and include startup_probe.moc since the class lives in a .cpp. The Linux path keeps Q_COREAPP_STARTUP_FUNCTION. To share code, installProbe takes a parent, creates the FirstQuestionProbe, installs it as an event filter on the application instance, and returns it. On Linux the wrapper passes the application as parent, as before. In the plugin, create passes nullptr, because the application deletes the objects its generic plugins return. Giving it a parent too would mean a double delete.

Edge cases: the plugin path needs QGuiApplication, not a bare QCoreApplication. That is fine, since the app paints widgets. create runs during QGuiApplication's construction, and QCoreApplication::instance() should already be set by then, but that needs checking. statusKiB reads /proc-style keys (VmHWM, VmRSS) and probably returns a fallback on Windows; bench::statusKiB needs a look to make sure it compiles and degrades there rather than failing.

Other changes: the build has to produce a plugin DLL with the define on Windows and run moc on this file, and startup_probe.json must exist, probably just listing a key. The Windows harness must set QT_QPA_GENERIC_PLUGINS and use its own clock at file close. A test should check that on Linux the output file still has the four lines paint_ms, done_ms, hwm_kib and rss_kib in that order. It should also check that paint_ms falls between the harness's launch and finish times on CLOCK_MONOTONIC. On Windows, it should check that loading the plugin produces the file and that the process exits with status 0.